The baffle tests keep calling the f/12 figures "published", as though they came from an outside source. In fact they are this project's own worked example: skirt 89.6 mm ending 65.7 mm below the secondary, tube 52.2 mm, mouth about 270 mm in front of the primary. The first-order test's name, comment and tolerance should describe them as a worked example, so readers don't go looking for a reference that doesn't exist.

In this file, the first-order test is called PublishedOptimum. Its tolerance constant is kPublishedTolerance, and the comment above that constant says "the published first-order figures". The test builds the f/12 frame and checks a spacing of 560. It then asserts the skirt diameter, the skirt's end below the secondary and the tube diameter to within 0.1 mm, and the mouth position to within 0.5 mm. The numbers are right. Only the word "published" is wrong, because it suggests an external citation.

I'll rename the test to WorkedExampleOptimum and the constant to kExampleTolerance, update the three EXPECT_NEAR uses, and reword the comment. The values 0.1 and 0.5, the grid step and every assertion stay exactly as they are, so the test still pins the same figures. Nothing outside this anonymous namespace should refer to the constant, but I'll grep to be sure.

The same wording appears elsewhere and should change alongside. The exact-baffle test comment needs it, and so do the CLI test names TableOfThePublishedLayout and JsonHasExactlyThePublishedKeys, where "documented" is the accurate word for the JSON keys. Renaming tests can break any filter or CI list that uses the old names, so those probably need a look too.